Opening a report file that holds nothing to show currently succeeds. This covers an empty .txt or .rtf, a file that is only a byte-order mark, and RTF whose only content is font tables, info or generator groups. The report pane is then replaced by a blank document, and the user loses what was shown along with any unsaved edits. Such files should be refused with a clear reason, in the same way as other files that are not reports. The pane should keep its content, file and flags. A file with even one character of text, or with only a picture, must still open normally.

Today ReadReportFile reads the file up to kMaxReportFileBytes + 1 and refuses it if it is too large or unreadable. If IsRtf matches, it returns ReadRtf's result directly. Otherwise it decodes plain text and, failing that, refuses with "不是文本文件或 RTF 文件". Any file that parses is accepted whatever it yields, so an empty file counts as a valid empty report. The existing table in RefusesWhatIsNoReport even expects "empty.txt" to read successfully. That expectation is the behaviour I want to reverse.

The right place to judge emptiness is after decoding, not on the raw bytes. A byte-level check such as "size is zero" misses several cases: a UTF-8 or UTF-16 BOM alone, the four-byte GB18030 BOM, a bare "{\rtf", "{\rtf1}", and RTF that carries a font table, colour table, generator, info and stylesheet but no visible text. Only the decoded RichText knows whether anything will be shown. So I'll funnel both the RTF branch and the plain-text branch through one small helper. It refuses when PlainText() is empty, Images() is empty and KeptPictureCount() is zero. The picture checks matter because an RTF holding only an image has empty plain text but is plainly a report. The helper returns kNoReportContent as the error, so callers and tests can match the exact reason.

I'm leaving the ordering of the other refusals alone. Size and read errors still come first, and undecodable bytes still get their own message. Only content that decodes to nothing gets the new refusal. A file that is just whitespace would still count as text by this rule. I accept that, since the aim is "nothing at all to show", not judging quality.

On the pane side, the report's Open path probably already handles a refused read by messaging the host with the path and error and leaving the pane intact. That needs a look, and the pane-level test should confirm it. It should confirm that the message names the native path and contains kNoReportContent, that content, unsaved-edit flags and FileName are unchanged, and that a one-character file still opens and clears the modified flag.

In this file I'll flip "empty.txt" to false in the existing case table. I'll also add a table test that writes bytes to a temp dir and covers the refused forms: empty .txt and .rtf, the three BOMs, the bare and minimal RTF, and the hidden-groups RTF. For each it checks that no text is returned and that the error equals kNoReportContent. The accepted forms are a BOM plus "主" in UTF-8, "主" in GB18030 bytes, a one-letter RTF, and a picture-only RTF from WriteRtf. For each it checks the plain text it shows, which is empty for the picture.